When this device changes only part of a block, for example moving it or changing its type, the queued upsert still sends every field from its local copy. If another device has edited that block's text in the meantime, the push writes the stale text back over the newer edit. The push should only assert the fields this device actually changed. The other fields should keep whatever the service currently holds. Confirming a sent block as agreed should likewise judge only the fields that went out from this device's copy.

Today every block upsert carries whole items: content, type, position and parent_block_id, all taken from this device's copy when the payload was built. `sendOp` decodes the `BlocksUpsertReq` and hands it straight to `m_client.upsertBlocks`. The service therefore sees every field as a fresh write. A reorder done here can silently erase a text edit made on another device. `noteSentBlocks` then treats the block as agreed once its type and content match what was sent.

The outbox now records, per queued op, which fields each block carries from this device (`carriedFields`, a map from client id to a `BlockFields` mask). I need the sync engine to honour that mask. In `sendOp`, before the upsert goes out, I add `fillUnchangedFields`. For every item that has a server id and carries less than `BlockFields::All`, it overwrites the fields this device did not change with the service's current values. Those values come from one `fetchBlocks` for the page. Content comes across when the mask lacks Content, type when it lacks Kind, and position together with parent_block_id when it lacks Place.

I considered sending only the changed fields. However, the wire item is a full block and the service probably treats missing fields as defaults rather than "keep", so I fill instead. The fetch happens only when at least one item is partial, so ordinary full upserts cost nothing extra. There is still a short gap between the fetch and the upsert in which another device could write. That gap is far narrower than the time an op can sit queued, which is where the stale values came from.

Edge cases. An item without an id is new on the service and is never partial. An item whose id the fetch does not return has gone from the service, and it is sent as this device has it. Ops queued before masks existed have no `carriedFields`, and every lookup defaults to All, so they behave exactly as before. In `foldBlockUpserts`, folding several queued upserts into the newest must not lose fields. I OR together each block's mask across all the folded ops, again treating a missing map as All, and store the union on `newest`. The newest item holds this device's latest value of every field any of the folded ops carried.

`noteSentBlocks` gains the carried map. A block counts as agreed when it matches on the fields this device sent. Type is compared only if Kind was carried, and content only if Content was carried. Otherwise a content filled in from the service would never equal the local content, and a position-only push would never be agreed. The header declarations change to match. Alongside this, `dropArrivedUpsertItems` has to compare per field too and strip landed items from the op's mask. `m_unsentEdits` becomes a per-block field map. Those changes live in the other source file of this class and in the outbox.

Tests should pin down several things. A queued position-only upsert for a block whose text another device changed must leave the service's text intact while the move lands. A full-mask op must still send the local content and must not fetch at all. Folding a content op with a place op must yield a mask carrying both. A partial item whose block is missing from the fetch must go out unchanged. After a place-only send, the block must be recorded in `m_agreedVersion` even though its local content differs from the service's.